Opening a photo of the extension for writing without truncating it is refused today, so an editor that changes some bytes in place (a metadata tagger, say) fails on it. Such an edit should work: the program should see the photo's current bytes, and its changes should become the photo's new contents at close.

Right now openForOverwrite fails with EPERM unless O_TRUNC is set, because the staged file that replaces the item always starts empty. Only whole-file writes, such as cp or an editor's overwrite, work. To support editing in place, the staged file has to begin as a copy of the photo. If the contents are in the cache, I can copy them straight away. If not, I have to download them first. fetchAndOpen already queues OpenWaiters for reads, so I'll give OpenWaiter a writeFlags field. Then, in fetched, a waiter with that field set goes back into openForOverwrite with the stored path. I'm not writing a separate fetch path for writers. The header gets an optional original argument so both callers can share one entry point.

The staging area needs a createOver that copies the bytes, plus fileOpenedAs so getattr on the item's inode reports the staged file's size. A copy closed without any write should leave the item untouched. A test should pin down that unwritten release, the getattr answer while the file is open, and an uncached open that resolves only after the fetch.